The three device-menu launchers (browser, softphone, firmware folder) find the INI file through a program-wide paths global. They cannot be called or tested against a given file without swapping that global in and out. Their names are also inconsistent (web_browser, PhonerLite). The launchers should take the INI file from the caller and get uniform, descriptive names. Behaviour and INI keys stay as they are.

Today read_launcher_key pulls the INI path from program_paths().ini_path. Every launcher therefore depends on the app-level paths module. The tests have to save the program paths, replace them with paths in a temp dir, and restore them in TearDown. I want the path passed in explicitly. Each launcher takes a const std::string& ini_path as its first argument and hands it to read_launcher_key, and the app/paths and app/config includes go away in favour of the base INI helper. I rename the entry points to open_web_page, open_softphone and open_firmware_folder so they read alike.

The sections, keys and traces stay untouched: [Browser], [PhonerLite], [GzfFolder], "[web_browser] uri=…" and "[PhonerLite] …". That keeps user INI files and trace output stable. The new Runtime holds config_.ini_path and binds it into lambdas for the web_page, softphone and firmware_folder launcher slots. Other callers of the old names probably need updating and still need a look.

The tests drop the program-paths swap and point at a file in the temp dir through small wrappers. They should still pin down the browser's single URL argument, the desktop fallback that also writes the missing keys back into that same file, and the callto: argument and trace for the softphone.